When another X client destroys one of our game windows, the window procedure never gets WM_DESTROY and WM_NCDESTROY. Worse, leftover requests to the dead window can end the process through Xlib errors. A real Windows program is told that its window is gone. We want the same here, and we want it testable.

The shell testing helpers, which contain RequestClose and DisplaySize, can ask a window to close. They cannot have a window torn down from outside the process. I need a helper that takes an HWND and looks up its SDL_Window through win32::GetSdlWindow. It then reads the X window id from SDL_GetWindowWMInfo and destroys that window over a separate XOpenDisplay connection. A separate connection is the point, because the winuser code should treat the window as destroyed by another client and not by its own request. The helper returns false when there is no window, when the subsystem is not X11, or when no display opens. That way a test fails at the assertion and does not crash. It calls XSync before XCloseDisplay so the destroy reaches the server before the test starts pumping messages.

On the winuser side, SDL_SYSWMEVENT has to be enabled so the raw DestroyNotify reaches it. It then finds the record by x_window and calls DestroyWindow. An error handler should drop BadWindow and BadDrawable errors for the vanished window. The test should pin down three things. The last messages dispatched are WM_DESTROY then WM_NCDESTROY. IsWindow is false and GetSdlWindow returns null afterwards. A late XMapWindow does not kill the process.